The sub-window panel's controller reads and writes the settings file itself. It knows the "Unit1" section and the keys suiComboBox3, suiComboBox2 and suiCheckBox2. It also decides that a negative index is never stored and that "使用漫游" is always stored as ticked. These rules about what gets persisted belong with the rest of the pop-window logic in the session layer, not in the Qt widget code. The controller should only drive the widgets. The stored values, keys and behaviour must stay exactly as they are.

Today WindowsController keeps its own kPanelSection constant and takes a SettingsFile reference from the session in its constructor and in restore(). Its two currentIndexChanged lambdas write the size preset to suiComboBox3 and the position preset to suiComboBox2, and only when the index is at least 0. restore() reads both with a default of 0, clamps each to the combo's range, ticks useRoam_, and writes suiCheckBox2 as true. All of this knowledge about storage sits in UI code, where nothing but the widgets can exercise it.

I'll move it next to finishPopPlan and the other pop-plan functions. The new home gets a small PopPanelChoices struct holding size and position, a reader that takes the SettingsFile, and store functions for each preset and for the roaming flag. The store functions take the Session. The >= 0 guard moves into the store functions, because skipping -1 from an emptied combo is a storage rule and not a widget rule. The reader wraps both reads in a SettingsFile::Batch, which probably saves a second trip through the file. The lambdas now capture the Session instead of the file. The range clamp against size_->count() stays in the controller, because only the widget knows how many entries it has.

The section name must stay "Unit1" and the three keys must stay unchanged, or existing settings files stop restoring. Tests should check four things. A negative index writes nothing. Non-negative indexes land in suiComboBox3 and suiComboBox2. A missing key reads back as 0. storeRoamingInUse writes true. Once the move is done, nothing else should still use the controller's anonymous-namespace constant, and I still need to check that the new header is included where the controller needs it.